Running a 16-bit normaliser with a histogram-based method reads the whole image twice. One pass checks that every pel fits the declared bit depth, and a second builds the histogram or moments. On large images that first pass is pure overhead. The 16-bit histogram and moments functions should be able to also report the largest pel of the whole source window, masked or not, from the pass they already make. The run can then refuse out-of-depth images without a separate scan. The refusals must stay exactly as they are: same message text, and pels outside the mask are still refused.

Today the 16-bit mfPelHistogram counts pels into two interleaved tables of 65536 + 1 counters and folds them into `bins` bins. mfPelMoments sums counts, values and squares per row in chunks inside a dispatched kernel. Neither tells the caller anything about the range of the pels. So the 16-bit tool's run first calls startDeepRun, which does checkPelsWithinDepth over the work window, and only then calls runOverlap, whose histogram or moments pass reads every pel again. I want both functions to take an optional `unsigned short* largest`, defaulting to nullptr so existing callers are unaffected. When it is given, it gets the largest pel of all of src's window, or 0 when the window is empty.

Without a mask, the histogram already holds the answer. The largest pel is the highest of the 65536 values whose two counters are not both zero, so a short scan down from 65535 after counting is enough. That only holds if no counter can wrap back to 0. The counters are 32-bit, so I allow this route only when the window has fewer than 2^32 pels, computing width times height in 64 bits. Larger windows fall back to a separate pass. In the unmasked moments kernel, I can track a running maximum next to the sum and squares. It goes out through a fourth slot of the chunk's result array and is folded into the caller's value per chunk.

With a mask, I can't take the maximum from what was counted. The counting only covers the overlap of the two windows, and the check has to refuse a hot pel even where the mask is 0. For that case a small vectorised helper takes the maximum over every row of src's whole window, and both functions call it up front. This costs the extra pass again, but only in the masked case and for histogram windows of 2^32 pels or more, and correctness requires it. I considered making the masked loops track the maximum of all pels regardless of mask. That would still miss pels outside the overlap, so the separate pass is the honest choice.

The remaining edge cases are handled as follows. An empty window gives 0: the helper skips rows when the width is 0, and the count scan stops at 0. A mask that doesn't overlap at all still gets the full-window maximum. In moments, when the mask is bound I leave the per-chunk pointer null, so the unused slot is never read. I also want the value out of moments to be correct, not just the value out of the histogram, because the mean-and-stddev method uses moments alone.

Callers have to change too. The helpers that wrap the 16-bit histogram and moments for the normaliser should take a name for the image and apply the depth check to the reported largest pel. That name is "referenceImage()" while training and "the image" while running. The depth is probably log2 of bins. startDeepRun needs a way to skip its own check when the run's first pass will do it. That is the case for methods other than identity, the local methods and the linear grey-value fit. For those methods the pre-check must stay.

Tests should pin down the refusal text, "The largest pel of the image is 4096, above 4095 (12 bits)." It has to appear for a histogram run, for a mean-and-stddev run, and for a masked run whose only hot pel sits where the mask is 0. The reference-image refusal during training must keep its own name in the message.